With thousands of layers shown per layer, every timeline rebuild still does work for each row, even rows that are only placed and not yet made. It records a lookup entry for each such row and computes every row's band up front, even if nothing asks for the bands. Rebuilds should cost little beyond laying out the list. Looking up a row and reading the per-layer bands should still give the same results as today.

Today the track area keeps `m_deferred`, a vector of `DeferredRow` holding a `RowKey` and list entry for every row it places without making. `rowFor` scans that vector linearly, and `makeDeferredRow(index)` reads the key from it. `m_bands` is a plain member that `perLayerBands()` returns directly, so it is probably filled during `rebuild`. That means per-row allocation and band work on every rebuild. All of it can come from the signature: section i's rows run from `rowEnds[i-1]` (or 0) up to `rowEnds[i]`. Because each section has a title entry followed by its rows, row r of section i sits at list entry r + i + 1. I'll drop `m_deferred` and have each deferred entry carry its signature row index. `makeDeferredRow` then finds the section with `upper_bound` over `rowEnds`. `rowFor` walks the signature and checks that the entry's `deferred` index matches before making the row through `m_view.rowAt`.

The bands become lazy: `m_bands` turns mutable alongside a `m_bandsKnown` flag. `perLayerBands()` computes them on first request from entry tops and heights, and returns empty when not built or when all layers are shown. The flag probably must be cleared by `rebuild`, and probably also whenever entry heights change, which I still need to check. Since deferred rows now read `m_signature`, `refresh` must swap signatures before calling `rebuild`, and `setRowFactory` loses its `m_deferred.clear()`. Tests should check that `rowFor` returns a made row for a deferred section row and nullptr for an unknown layer or kind. They should also check that bands match entry positions after a rebuild that changes sections.